The Port Setup dialog's connection list should offer "Via Tamrix device" only on USB ports. Built-in RS232 ports should show just the 30 setting captions. Today the port table does not record whether an entry is a built-in or a USB port, so the dialog cannot tell the two apart. The port settings tests also keep their own private copy of a fake /dev and /sys. The USB setup tests need that same fake machine to check the port list against a port the program holds open. The helper should be shared, and the tests should pin down the RS232/USB distinction.

The port settings test builds a fake /dev and /sys in an anonymous namespace. That namespace holds Touch, Link and a FakeMachine struct. FakeMachine places a device node under dev(). It links the device under sys()/class/tty either through a USB-like PCI path or through a serial8250 platform path, and it can add a by-id link. The USB setup test now needs the same fixture for a port that the program holds exclusively, and it also calls a path() helper. So I am moving the fixture into a shared fake_machine.h in the kv3::test namespace. This test then pulls in FakeMachine and Touch with using-declarations instead of keeping its own copy. I'll make sure the shared version keeps add(), remove(), dev() and sys() behaving as they do here, so the existing cases don't shift.

On the transport side, each PortAssignment now carries isRS232. OpenPortsAtStartup sets it from the candidate's usb flag, and RescanPorts sets it again every time it finds an entry present. Keying it on the catalogue's usb flag, rather than guessing from the device name, keeps the decision with the code that already inspects sysfs. PortSetup::ConnectionItems and ConnectionPosition read the flag to decide whether "Via Tamrix device" appears in a row's connection list.

The test should fix the flag end to end through the real catalogue. The existing multi-port case has a built-in port in entry 0 and the Tamrix USB adapter in entry 1, the one reached through its by-id name. So I'll assert that PortTable[0].isRS232 is true and PortTable[1].isRS232 is false, right next to the existing device check. That way a wrong mapping from the usb flag, or a flag that never gets set, fails in the same place where the by-id path is verified.